When a value the map draws by, such as a terrain modifier's "radius", holds something other than a number (say the text "hatvan"), the program only reports a bare "Invalid type cast". The user cannot tell which item or field is wrong. The fault should be named once, in Hungarian, with the section, the item and the bad value. The map should still draw every other item, and later edits elsewhere should not bring the same message back. Only then can the user find and fix the value.

Today a wrongly typed "radius", "angleH" or "visible_range" ends in the error dialog as "Invalid type cast". The paste test for teleports expects exactly that text. It comes from the type cast failing while the scene is read, so the user gets the cast's wording and not the place of the fault. BuildMapScene is described as creating the sections and sub-objects it lacks while reading. I want it to read without creating anything. A number of another type should count as 0, that item should be ringed as a problem, and the scene should report a line through an optional problems list. The line looks like "Talajmódosítók › Kráter: a „radius” nem szám („hatvan”)."

I would rather collect the problems than let an exception carry them. An exception would stop the scene halfway, and the buildings and the second modifier would go missing. With a list, the scene stays whole and the window decides what to tell. The window rebuilds the map on every edit, so it probably has to remember what it has already told. Otherwise inserting a building would show the same dialog again. The paste test's expected text for the map row must change to the named message.

In the window test I load a document with one bad radius, a sound modifier and one building. I check that exactly one box appears, that it is a KVErrorDialog, and that its text is exact. Then I select "Épületek/0" and press Insert. There must still be one box, and the buildings must count 2, which shows that editing works on and nothing is told twice.